During a batch solve the app can only tell me how many problems are solved out of the total, plus the current problem's name. With several workers running experiment/problem pairs, I cannot see which pair each worker has in hand, which run of that pair it is on, how many pairs are done overall, or how many were skipped because their results file was already complete. The progress display needs all of this, read consistently while the run goes on and while it is paused. A paused run should show where each worker stopped, down to its run number.

Right now the solver thread only reports progress by updating the document. In `WorkPairs`, once a pair finishes (or is skipped because `IsResultsFileComplete` says its results already exist), `queue.Done` says whether the whole problem is finished. In that case the problem goes into `m_solvedProblems` and `m_nProblemsSolved` goes up. That gives problem-level counts. Nothing records which pair each worker slot is solving, which run of the pair it is on, or how many pairs exist at all. `RunPairs` only sets `m_nTotalProblems`.

My plan is for the thread to keep its own display state under the run controls' lock, next to `currentSolvers_`. That means one `WorkerProgress` per slot in `activity_`, sized from `partition_.jobs` the same way `currentSolvers_` is, plus `pairsTotal_`, `pairsDone_` and `pairsSkipped_`. A `FillProgress` method copies this into a `RunProgress` that `RunControls::Progress` builds while it holds the mutex. Keeping the data in the thread avoids stuffing per-worker detail into the document and ties the state to the `current_` job. A paused or abandoned worker's state therefore stays with that worker. I also considered atomics per slot, but a worker record has several fields that must be read together, and the lock already exists for this purpose.

`pairsTotal_` comes from `queue.PairCount()`, or stays 0 when there are no experiments. Before calling `SolvePair`, the worker slot records the problem, the experiment index and the experiment, with run 0 of 0. Afterwards the slot is reset to empty whether or not the solve succeeded. The run number needs a new hook. I add `runStarting(run, runs)`, which updates the slot's `run` and `runs`. When this thread is still `view_.current_`, it also updates `lastRunStarted_`, so the display can show the last run started even for a monitor run. The `current_` check keeps an abandoned thread from overwriting it. `FillProgress` lists only workers whose problem is non-empty. For a monitor run, `experimentCount` is 1.

The completion path needs restructuring. I count a pair as done only after `queue.Done`, and only when `ShouldQuit()` is false. Once quitting has begun, the counts and the document stay as they are. Skipped pairs raise both `pairsDone_` and `pairsSkipped_`, so the work fraction can treat a skip as done. The early `return` on a failed solve stays, but it now comes after the slot is cleared, so a stopped worker does not stay listed. In the paused case, `SolvePair` has not returned yet, so the slot keeps its pair and run number. That is exactly what the display should show.

The tests should pin down a paused batch with two experiments over two problems and three runs per pair. `pairsTotal` should be 4 and `pairsDone` 1, with no skips. There should be one worker on `a.cnf`, experiment index 1, run 2 of 3, `lastRunStarted` 2, and a work fraction of (1 + 1/3)/4. After the run finishes, `Progress().hasWorker` should be false.